The record editors for items, terrain, monsters, monster and item abilities, and monster picture size each build the same dialog layout by hand. That layout is a heading with a caption and a record-number label, a picture box beside its number label, and a bottom row of navigation buttons followed by Cancel and OK. The copies are starting to drift apart, and every layout tweak has to be made in several places. The item editor should build these parts the same way as the other editors, while its look, button order and behaviour stay as they are now.

In frmEditItem::BuildControls the top line is a hand-made QHBoxLayout. It holds the "Edit an Item Type." caption, a stretch, the "Item Number:" label and lblItemNum. The picture row puts picItem, made with MakePictureBox using file-local kPictureW and kPictureH of 28 by 36, next to an empty lblPict. The bottom row holds cmdScrollLeft, cmdScrollRight and cmdAbilities, then a stretch, then Cancel and OK, which go to SetButtons. The terrain and monster editors spell out nearly the same code with their own copies of the 28 by 36 constants. The ability and picture-size dialogs repeat the OK/Cancel row with no extra buttons.

I am pulling these into shared helpers that every editor calls. MakeHeading takes the caption, the number prompt and an out-reference to the number label, and returns the row. MakePictureRow fills in the picture box and label and returns the row, so each caller can still add its own widgets after them: Select Icon and Custom here, Animated on terrain. MakeButtonRow takes the leading buttons as a list and returns a small ButtonRow with Row, Ok and Cancel, so the caller still places the row and calls SetButtons itself. I keep that call in each caller rather than inside the helper, because some callers add the row to a grid with a span and others to a box layout. The 28 by 36 size probably moves into the picture-row helper, so the local constants in this file go away. frmEditMonstAbility still uses its own picture size directly, so its constants stay.

I need to check a few details. The monster editor used to start lblPict as "000" while this file left it empty, so it is worth checking what text the shared helper gives the label. The helper must keep the order of extras, stretch, Cancel, OK. The setAutoDefault(false) loop over cmdPictSelect, cmdCustomPic and cmdAbilities still runs after the row is built, so Enter keeps going to OK.

A test should open the item editor and confirm several things. lblItemNum and lblPict are non-null and show record data. The bottom row holds the two arrows, Abilities, Cancel and OK in that order. Accept and reject still go through the OK and Cancel buttons.